Rebuilding the display lists, at startup and on every F3 press, reads each model file from disk while a GL list is open: the import runs between glNewList and glBegin/glEnd of that model's own list. File reading has no business inside a list compile, and because the emitting call also reads the file, a test cannot compile a list from a model without going through the shared scene model. The wanted outcome: every model file is read before the first list opens, and emitting vertices only sends an already loaded object. A file that fails still leaves just its own list empty.

Today `buildModelLists` empties `sceneModel` and calls `buildModelList` once per model with a hard-coded path. That helper opens the list, calls `glBegin`, and then `emitModel(path)` runs `modelReader.import3ds` right there. It notes where the new objects start, counts `modelsDrawn`, and sends the first added object through `emitObject`. So the whole 3DS parse happens inside an open display list. The shot list is also built apart from the others, after the quad. The cause is plain: reading and emitting are one call, so the reading cannot move out of the list.

I will split the work into two passes. A local `readModelFiles` resets `sceneModel` and imports every file in turn. For each one it records the first object that file added, or -1 when the import failed or added nothing. This is the same test the old `emitModel` used, `imported && firstNew < objectCount`. Only after that do the lists get compiled, each from its recorded index. `emitModel` becomes `emitModel(const Model&, int index)`: it returns at once for an index below 0 or at or above `objectCount`, and otherwise does what `emitObject` did. So a failed file still compiles an empty list in its own slot and leaves the others alone. I considered keeping the path-based `emitModel` and reading ahead into a cache, but that hides the reading behind a call that looks like it reads. Passing the model and index makes the function honest, and it lets tests hand in a model of their own. The function therefore leaves the anonymous namespace and gets a new declaration in the header.

The hard-coded calls give way to a loop over the shared file table, with its `path`, `slot` and `modelFileCount`. The benchmark and the damaged-model test are to index into that table as well, so the game, tests and benchmark agree on one list. Because of the loop, the shot list is now built with the other models before the quad instead of after it. The slot is unchanged. The GL names `renewSlot` hands out may come in a different order, and I should check that nothing depends on that.

Edge cases: `modelsDrawn` moves into `buildModelList`, so it still counts one per model list whether or not the file loaded, as before. A file that imports but adds no objects gets -1 just like a failed one. `sceneModel` is still reset on each build, so F3 does not grow it. The header comments change to say that every file is read before the first list opens and that `emitModel` reads no file. The list slot constants leave this header and probably live with the file table now, so their includes need a look.

For tests, the helper that compiled a list through `emitModel(path)` should import into a local `Model` and call `emitModel(model, 0)`. Feedback output should stay as it was for each file. A test should also pin down that an out-of-range or negative index emits no vertices, and that a missing file empties only its own slot.